Several copies of the same "legal moves of a node" and "perft" routines exist: in the board test helpers, the book module, the perft command and the referee. They differ slightly in how they restore the node's lists. We want one shared board-level implementation that every caller uses, so they cannot drift apart.

The test helper header declares its own Perft and LegalMoves, and the book header declares a different LegalMoves that takes a fixed 256-move output. The perft command has a private Perft, and the referee inlines the generate-and-try-make loop. They already disagree on details. The test LegalMoves resets quietList and captureList to the saved end pointers and restores generated. The book version also restores moveCount and currentMove. The command's Perft lacks the depth-zero base case. I am moving both routines into the board move-generation interface. LegalMoves takes a capacity and leaves the node's lists as they were. Perft counts legal paths of a given length and handles depth 0 itself, so the command can call it unconditionally with depth - 1. Keeping a test-only copy would just preserve the divergence.

In this header I am dropping both declarations and trimming the top comment to match. Their definitions in the helper source go too. Test files that call boardtest::Perft or boardtest::LegalMoves have to switch to the board namespace, and they still need checking. Book callers of the old three-argument LegalMoves also need updating. The referee now sets up search nodes before asking for legal moves. Tests should pin down that known perft counts are unchanged, including at depth 0 and 1. They should also check that LegalMoves leaves the node's list pointers, generated flag and current move intact, so that a caller's later generation is not disturbed.